Stopping a parameter server only works through its own stop method. A plain Terminate() on the thread sets the flag but does not wake the server while it waits for a client, so callers have to know which special call each server needs. Terminate() alone should end any such server promptly and the same way every time.

Today TParamServer::Stop() sets terminateEvent_ and then calls Terminate(). Execute() loops on StopRequested(), which checks both Terminated() and the event. The event is what interrupts the wait in WaitForClient. A caller that uses the base Terminate() gets the flag but not the event, so the server probably keeps waiting until a client arrives or a retry tick passes. The status server has the same split: Connection::Shutdown() and the manual listener_.Close() in Deactivate(). I am moving the wake-up into the thread itself. Each thread registers a callback with the base class in its constructor, and Terminate() runs it. For this server the callback sets terminateEvent_. Stop() and StopRequested() then go away, the loop tests only Terminated(), and the destructor calls Terminate() and then WaitFor().

The callback runs on whichever thread calls Terminate(). That is fine here, because it only sets an event, and the destructor joins before any member is destroyed. Callers of Stop() and the header declarations need updating. The peerAddress_ assignment also goes; I still need to check the header and its users to confirm that member is really unused. A test should start the server, call only Terminate() while no client connects, and check that WaitFor() returns promptly. It should also check that destroying a running server finishes quickly.